Two statements in the PulseAudio capture code, the stream flags in connectStream and the signature of onServerEvent, are wrapped across lines even though they fit within the project's line-length limit. The formatter would join them, so these lines produce formatting noise. They should match the formatter's output.

In PulseCapture::connectStream, the pa_stream_flags_t combination breaks PA_STREAM_INTERPOLATE_TIMING onto its own continuation line. The definition of PulseCapture::onServerEvent also breaks its parameter list so that void* user sits on a second line. The signature fits on one line, and the last two flag lines fit on one, within the column limit the formatter probably enforces, so a format check or a clang-format run would rewrite them. I will join each one onto the line the formatter would produce and change nothing else.

This is whitespace only. The flag set passed to pa_stream_connect_record, the onServerEvent parameters, and its body that takes watchMutex_ and sets defaultMayHaveChanged_ all stay exactly the same. I leave the rest of the file alone and don't hand-reflow other statements. If the formatter wants more changes, those belong in a separate full-file format run. No behavioural test applies. The check is that the file builds unchanged and that running the formatter over it afterwards produces no further changes.